The CLI's discid and lookup commands accept only a drive letter. The CDDB server, the contact email, the protocol level and a deadline cannot be chosen per run, and the help text gives no hint of any options. Users need to set these from the command line.

Right now the command table lists discid and lookup with a usage of just "LETTER". In the command file, DriveArgument rejects anything other than exactly one argument, and the server comes only from the default host or the environment variable SONAVEL_CDDB_SERVER through the server-setting header. I am moving server resolution onto Settings with CddbServerFrom. The lookup path is gaining a contact email, a deadline and cancellation. All of that needs a way in from the command line, and the help line in the command table has to say so.

In the table, both commands get "LETTER [OPTIONS]". The lookup description spells out --server HOST[:PORT], --email LOCAL@DOMAIN, --proto 5|6 and --deadline-ms N, matching kOptionsUsage in the command file so the two texts agree. The argument parsing itself lives in the command file and still needs its own tests: unknown options, a bad port, a proto value other than 5 or 6, and a non-numeric deadline should each fail with usage status 2. A test should also check the usage text printed by Usage.